The engine benchmarks still measure the synth through the VST plug-in wrapper. Each one needs a fake host callback that only answers the version query. Parameters go through the plug-in, and rendering goes through processReplacing with a host-style array of output pointers. Now that the engine and the program bank are separate from the host layer, the benchmarks should drive them directly, set up the way the plug-in sets them up. That way the timings cover engine work only, and the benchmarks do not break whenever the host wrapper changes. The measured cases and their counters should stay the same.

Today every benchmark builds a SynthPlugin with a small hostCallback that returns 2400 for opcode 1 and 0 for everything else. It sets the sample rate and stores Polyphony, AmpSustain, Chorus and the three oscillator switches through the plug-in. It starts notes with handleMidiMessage and renders by calling processReplacing(nullptr, outputs, kBlock) with a two-pointer array. The rebuild benchmarks call plugin.buildWavetable and read plugin.wavetables, bounded by SynthPlugin::kNumWavetables. All of this depends on the host header even though the thing being measured is the engine.

The engine now lives behind Engine and reads its programs from a ProgramBank. The plug-in probably owns one of each. The test helpers already model this as a struct holding a bank and an Engine built on it. I'll do the same here with a small Synth struct whose members are declared in the order bank, then engine, so the bank exists before the engine binds to it. The struct is heap-allocated through unique_ptr as before, because the engine is large. I considered reusing the shared test helper's Synth. But that one also installs a program listener, sets curProgram, marks everything dirty and resets. The benchmarks only need factory programs, the rate and a few stored parameters. A local struct keeps the benchmark free of test-only dependencies.

Setup order matters. The old path presumably loaded the factory programs inside the plug-in constructor. Now I call bank.loadFactoryBank() explicitly, then engine.setSampleRate, then store the parameters on the bank so they land on the loaded program and are not overwritten. Parameter stores move from the plugin to bank.storeParameter, including the Osc1Sine and Osc1Center offsets (stride 7) in the blended rebuild case. Notes go through engine.handleMidiMessage with the same bytes: 0x90, note 30+n, velocity 100.

Rendering becomes engine.render(left, right, kBlock, true), with true meaning replacing. The pointer array and its null-resolution rules disappear, because the engine takes the two channels directly. Both buffers are always valid here, so the null cases that writeSilence still guards against don't arise. The first render before the loop stays in place, because it performs the pending wavetable rebuild triggered by the parameter stores. Without it, the first timed iteration would include a rebuild and skew the per-voice counters.

timeRebuilds changes to take an Engine&. It loops to Engine::kNumWavetables, calls engine.buildWavetable, and keeps the DoNotOptimize on engine.wavetables[2][17]. This assumes buildWavetable and wavetables stay reachable from outside the engine, as they were on the plug-in. I need to check that in the engine header. The includes switch from the host header to engine/engine.h and programs/program_bank.h, and the parameter indices have to come from one of them. The build target for the benchmarks probably also needs to stop linking the host layer and to add the include root that these paths assume, so the build file needs a look.

There is nothing new to assert, since these are benchmarks. What to check is that the counters land in the same range as before. The voice benchmark at 1, 16 and 64 voices, the chorus-only case and both rebuild cases should all run. The output should be non-silent for the sustaining voices, which confirms the stored sustain and oscillator switches actually reached the program the engine reads.